The small tool that dumps the terminal window's status, message and console text is wordier than it needs to be. It declares paired handles on separate lines and flattens the console text with a hand-written character loop. This matches the tidy-up being done across the window tests. The printed output must stay exactly the same.

Right now main finds the two one-line Edit fields and sorts them by ES_READONLY into message and status. It reads the RichEdit20A text into a temporary string. Then it walks that string character by character, skipping '\n' and turning '\r' into '|', building up shown. The loop is correct, but it says in five lines what two standard calls say more plainly. Here I can read the text straight into shown, erase every '\n' with std::erase, and replace '\r' with '|' using std::replace. std::replace needs <algorithm>. std::erase on a string needs C++20, which I think the build already uses, but I'll check that. I'll also merge the two HWND declarations into one, the same way the test file merges its RECT and char declarations.

The order does not matter. Erasing '\n' and mapping '\r' are independent, so a CRLF pair still ends up as a single '|', just as before. A lone '\n' disappears and a lone '\r' still becomes '|'. An empty console still prints only the trailing '|'. The existing test that compares Lines output against a '|'-joined string should keep passing unchanged.